The tool grid still lacks two pieces of its intended look and feel. Columns meant to show a picture in their header show only a text caption. Dragging selected tool rows out to the add-in uses the plain system drag cursor, not the multi-drag cursor. The drag also does not make clear that it is a copy that leaves the rows in the grid. Headers should show their picture where one exists and keep the caption where none does. Row drags should show the multi-drag cursor and offer a copy by default, so users see what will happen.

Today ToolGridHeader::initStyleOptionForIndex looks up the column definition for the header's field. It clears the caption only when the column does not draw one. Nothing reads the column's headerImage setting, so picture headers fall back to text. For dragging, ToolGridView relies on QTableView's default startDrag. That uses the standard cursor and picks its default action on its own terms. The drop target only copies, so the grid should request a copy and never remove rows.

For the header I will load the picture through pictureIcon(headerPictureFile(field)) when headerImage is set. If the icon is not null, I put it in the style option centred and clear the text. If it is null, the caption stays, which matches how the other forms fall back to text when a picture is missing. initStyleOptionForIndex runs on every header paint, so I cache the icons per field in a mutable QHash on the header. Null icons are cached too, so a missing file is not looked up again and again. I also change the early exit so a missing column definition returns at once.

For the drag I override startDrag. I could try to set the cursor from outside, but QAbstractItemView gives no other way to set a drag cursor. The override collects the selected indexes that are drag-enabled and returns if there are none, if there is no model, or if mimeData gives nothing back. It then builds a QDrag and sets the multi-drag pixmap as the cursor for copy, move and link, but only when that pixmap is not null. It calls exec with CopyAction as the default, and nothing is deleted afterwards. I keep dragCursor() as a static public helper so the cursor can be checked apart from a real drag.

Tests should pin down these cases. A headerImage column with a picture gets an icon and no text. One without a picture keeps its caption. dragCursor() returns the multi-drag picture at 32×32, or a null pixmap when that picture is missing. The source file also needs core/pictures.h, QDrag and QMimeData.